Today the sync request body is fully unpacked when it is read, before the password is checked. That includes a data part that may unpack to a hundred megabytes. The data part should be unpacked only after authentication, and kept in memory only for a commit. An update or a rejected login should cost nothing for it.

Request reading is now split in two. read_sync_request deciphers and unpacks only the two lengths and the message document, and leaves the gzip member in `packed`. read_request_data then unpacks the data part, keeping it in `data` only when asked. In sync_handler_t::answer, nothing unpacks that data part yet. answer_commit still calls is_tree_document on request.data, so a commit would see an empty string. I am placing the call after the checks that end in the EXCEPTION result, with keep set to true only for COMMIT. An update therefore only verifies that the payload unpacks to its stated lengths, and `packed` is released either way. MALFORMED maps to PROTOCOL_ERROR and TOO_LARGE to POLICY, matching how the reading of the head is answered.

The comment in answer_commit that mentions "POLICY as the request was read" needs to cover the data part too. Tests should pin a few cases. A commit with a valid tree is stored. An update with a data part leaves data empty. A payload whose data unpacks shorter or longer than its stated length gives PROTOCOL_ERROR. One exceeding the caps gives POLICY. The fuzz target should likewise check that data is empty after the head is read and equals the stated length only for a commit.